The undo ring keeps a full snapshot of the drawing surface. Today it has no way to know whether that snapshot still matches the surface, or where the two may differ. So it cannot safely skip or narrow the copying it does around each step.

Separately, taking over another picture's background always copies every pixel. That happens even when the two pictures are the same size and the copy is plain, so simply exchanging their pixel memory would give the same result.

Pictures should be able to report reliably where they have changed since a chosen point. Pictures of equal size should be able to trade their pixels cheaply, without stale caches.

Today `MarkChanged` bumps `generation_` and, only while a sampled copy exists, widens four ints holding the bounds of changes. `SampledRow` consumes and resets those bounds when it refreshes the copy. That record belongs to the sampled copy alone. It is not gathered when there is no copy, and it is wiped whenever a row is sampled. So the undo ring cannot lean on it to learn whether its snapshot is still in step with the surface.

I will pull the bounds into a small `ChangedBounds` struct with `Empty` and `Add`, using the same `INT_MAX`/`INT_MIN` starting values, and keep two of them. `unsampled_` stays mutable because the const `SampledRow` resets it. `watched_` is gathered on every change and forgotten only by a non-const `ForgetChanges`. There is a single watched record, so it suits exactly one keeper. I will say so in the comment rather than build a list of observers: the undo ring and its snapshot are the only client.

The query `ChangedOnlyWithin` takes `int64_t` bounds so that callers can pass `x + w` without overflow, and it returns true when nothing changed. The undo code can then ask, before copying a rectangle, whether everything that changed lies inside that rectangle. It can ask with an empty rectangle whether nothing changed at all.

For the pixel exchange, `SwapPixels` refuses another size or the picture itself, and returns false. After swapping it calls `MarkChanged` on both pictures. The premultiplied caches and sampled copies are keyed to generations and to changed bounds, so a full mark rebuilds them from the new pixels. It also puts the whole of both pictures into the watched bounds. Because of that, whoever swaps the source's surface must deal with the source's snapshot first. Masks, pens and sampled grids stay with their own picture. The undo system and `TakeBackgroundOf` need matching changes.

Tests should pin down two things. First, every drawing road notes where it changed. I can check this by comparing against a copy made before the changes and confirming that each changed pixel rules out every half-plane that leaves it out. Second, right after forgetting, nothing counts as changed. A further test should show that a swap counts as a whole change of both pictures while their masks stay put.